Several loaders open a file, ask its size, allocate, read and close, each with its own slightly different handling of empty files and errors. The font loader is one of them. It should share one common whole-file read so that errors and empty files behave the same everywhere.

Today ftAddFontFile asks SYS_FileHandleSize for the size. A non-positive size gives SYS_ERR_FORMAT for zero and SYS_ERR_READ for negative. It then gets a block from SYS_MemGet, reads it with SYS_FileRead and closes the file, with a separate error path at each step. A new SYS_FileReadAll does all of that in one call, closes the handle in every case and sets the last error itself. So here I only check for a null result, and I trust the error already set, not setting my own. The zero-size case is one the reader treats as success: it returns a block holding only the terminator. The font loader still has to reject that. It should free the block and report SYS_ERR_FORMAT, as it does now for an empty file.

The remaining code, ftAddFontFace and what it does with the buffer, stays the same. It gets the same data and size, still in a memory-manager block, but the block is now one byte longer, for the zero byte past the data. The shared reader's own test checks pack and plain entries, the terminator, that the handle is closed, and the null-handle case. For fonts, a test could pin down that an empty font file gives SYS_ERR_FORMAT and leaks no block.